Changes to the new-name column cannot be taken back. A mistyped cell, a paste into the wrong rows, or a bad replace, case, repair, numbering or table fill can only be fixed by hand or by reloading the list. Ctrl+Z should undo the last change to new names and Ctrl+Y should redo it. A whole command counts as one step. Sorting the list must not break undo, and loading a new list starts with no history. The program should also know how many new names have been given but not yet applied, so it can warn before they are lost.

Today `setCellQuiet` hands every column to `setField` and forgets what was there. `cellsChanged` only clamps the range and tells the views. `fillRows` swaps in new rows, and `clickSort` rebuilds `m_rows` in sorted order. Nothing remembers a previous new name, so nothing can be restored. I need to record, for each write to `ColNewName`, the text it replaced. I also need a rule for which writes belong together.

I'll handle `ColNewName` directly in `setCellQuiet`. If the text is unchanged, the write is dropped. Otherwise the old string is moved into an open list of edits, keyed by zero-based row, and the row gets a new `unapplied` flag. Moving avoids a copy per edit, which matters when a replace touches a huge list. I still need to check that `setField` does nothing else for that column that I would now skip. For grouping, commands bracket their writes with `beginNameChange`/`endNameChange`, which nest through a depth counter. A write outside any bracket is closed by the next `cellsChanged` at depth zero. That makes quiet writes plus their single notification one step, and `setCell` a step of its own. I considered two alternatives. A full snapshot of the column per command costs memory on every step. Per-edit command objects in the style of `QUndoStack` are heavy for millions of rows. Storing only the replaced text lets undo and redo share one exchange: `swapNames` swaps each row's name with the stored text, so the step now holds the other side.

Closing a step needs care. One step can write the same row twice, for example a replace followed by a fix-up. I keep the earliest write by stable-sorting on row and then applying `unique`, which keeps the first of each run. I skip the sort when the rows are already ascending, which is the common case. Then I drop rows whose current name equals the saved text, because they did not really change. An empty step is discarded. A real step clears the redo list and is added to the undo list. The oldest steps are trimmed while there are more than `kNameUndoDepth`, or while the total kept edits exceed `kNameUndoBudget`. The latest step always survives. The budget counts replaced texts, not bytes.

There are a few edge cases. Undo and redo return 0 inside a bracket, so they never split a command's writes. Outside a bracket they close any pending writes first. `canRedoNames` is false while writes are pending, because closing them will discard the redo list. `swapNames` emits a single `dataChanged` from the lowest to the highest row it touched. It returns that lowest row plus one, matching the public numbering where row 0 is the header. Sorting permutes rows, so every stored row index (undo, redo, and the open edits) is mapped through the inverse of `order`, inside the same lambda that builds the sorted vector. A fill invalidates every index, so all steps are closed and then moved into the outgoing rows' `m_retiredSteps`. They are probably freed wherever those rows are freed, not on the spot. The kept-edit counter resets to zero.

Other code has to follow. The main form wraps each command (table fill, numbering, replace, case, repair) in an RAII guard around the bracket. It also needs Ctrl+Z/Ctrl+Y bindings and help text for them. The rename run should call `markNameApplied` for each row it renames or copies. Closing the window can then use `unappliedNames`, which counts only rows a run would actually change: not empty and different from the old name.

Tests should pin down the following:
- A row written twice in one bracket undoes to its text from before the first write.
- Writing identical text records nothing.
- A new step empties redo.
- Undo after a sort restores the right rows.
- A fill leaves nothing to undo.
- Depth trimming stops at 100.
- Undo inside a bracket returns 0.
- Undo returns the first changed data row.
- Redo reinstates exactly the undone names.